A map the replacer builds cannot always be opened again. Copying one large poxel's content into many small ones is allowed, and the saved file stays small because the copies share one record. But reading that file back fails with "the map expands to more than … MiB", because the reader's memory allowance grows with the file size. Reading and editing should agree on one fixed limit for how large a map may be in memory, so any map that passes the replacer also opens. Node names should count towards that memory too.

The Decoder in this file keeps its own counters: nodes_, cells_ and bytes_, checked against kMaxDecodedNodes, kMaxDecodedCells and a byte budget from decodeBudgetBytes(objects.size()). That budget is kMaxSharedExpansionBytes plus eight times the file size. The replacer checks something else: a run may add at most kMaxSharedExpansionBytes on top of the size it started from. So the replacer can grow a map past what the reader allows for a file of that size, and the map then fails to reopen. Two hundred copies of a 180 x 1 x 180 poxel, about 50 MB in memory, stored as a small file with one shared record, is that case. The per-run rule also lets repeated runs grow the map with no byte limit of its own, bounded only by the node and cell limits.

My fix is one absolute rule for what a map may take in memory, applied the same way when a map is decoded, when a library is listed and when the replacer copies content. I'm dropping the allowance that scales with file size. The file-size idea tried to tie memory to file size, but the editor can legitimately produce maps where that link doesn't hold, so the only consistent bound is a fixed ceiling. I'll put the counting into a budget object built from a limits value, and the Decoder will hold one of those instead of its own three counters. count() becomes a thin wrapper that passes any failure detail through badXomFormat. Passing the limits in from decodeMapRoot, decodeLibraryObject and ReadLandFrame, rather than reading constants, also lets tests use small limits.

Names now count as well, because the string table lets slots point into each other's strings, so many records can claim long names cheaply. count() therefore takes the StrRec and adds Name.size() + LibName.size(). In land() the record lookup has to move before the count call, since it's now needed there. For entities I look up the record once and use it for both the importable filter and the count. Filtered entities still skip before counting, so they cost nothing, and the count still happens before makePoxel, so nothing is built past the limit. The depth check stays first and is unchanged.

Other pieces move with this. The limit constants and estimatedNodeBytes leave the record-layout header for a limits header that it now includes. buildLibraryListing takes the limits and uses the same budget in place of its own counter. The replacer's subtreeSize must add name and library-name lengths the same way the decoder does, or the two sides will disagree again. Its check becomes after.bytes > kMaxDecodedBytes, with a message that names the ceiling, and startBytes_ goes away. The string-table reader gets a cap on the total expanded string size so a small table can't claim gigabytes. Every caller of decodeMapRoot and decodeLibraryObject has to pass limits; I still need to go through those call sites.

I'm less sure where the budget object's error text should live. Since count() only forwards the detail, the wording about nodes, cells and MiB probably belongs in that object now, and the existing reader tests that match on messages need a look.

The replacer test that expected "Map too large" after a few copies should now expect all two hundred copies to succeed. The map should be written out and read back through the map reader with the default limits, and the read must work. Beyond that, I want a test with tight limits to show that decoding and library listing stop with a format error, that long shared names count against the byte limit, and that a string table whose slots expand past the cap is rejected.